Looking up a GEPA file by name currently has two entry points that expect different things. One wants the folder already followed by a separator, the other wants the bare folder. The separator step also carries an unclear Spanish name, "ruta". It is easy to hand the wrong form to the wrong function, and the resulting path is then quietly wrong. I want one case-insensitive lookup that takes a plain folder, and the separator step given a clear English name. The paths produced must stay byte-for-byte the same as today, including the doubled separator after a root folder.

Today `findFile(ruta, name)` assumes `ruta` already ends in a separator and simply concatenates. Where file names are case-sensitive (`kFileNamesIgnoreCase` false), it first tries `ruta + name` as a regular file. Otherwise it lists `folderEntryNames(ruta)`, returns an exact match at once, and among the ASCII-case-insensitive matches keeps the byte-wise smallest. Only regular files or links to them count, and a folder that cannot be listed gives no match. `findFileIgnoringCase(folder, fileName)` is only a wrapper that calls `makeRuta` first, and `makeRuta` appends `kPathSeparator` without looking at how the folder ends.

The trouble is that two functions do the same job with different contracts, and the only difference is whether the caller remembered the separator. If a bare folder reaches `findFile`, the name gets glued straight onto the last folder component and the lookup fails or misreports. Nothing in the signature warns against this. The word "ruta" in parameter names, in `folderExists`, and in the test helper makes it worse, because it hides that the string is "folder plus separator" rather than a path.

I'll make `findFile` take the bare folder and build its own prefix once with the renamed `withSeparator`, then use that prefix for the exact check, the listing and every returned path. The wrapper becomes redundant and goes away. `joinPath` looks like a natural alternative because it avoids doubling a separator. I won't use it, because it would change the strings produced. A root folder today yields "//" or "C:\\\\", and "C:/datos/" yields "C:/datos/\\". The runs join names onto the chosen folder exactly that way, so `withSeparator` keeps the unconditional append, and its comment says why. `folderExists` only gets its parameter renamed to `path`.

Every caller has to pass a bare folder now. Anything that still passes a string built with the old separator step would end up with a doubled separator, so each use of `findFileIgnoringCase` and each `findFile` call fed by `makeRuta` needs a look. The builder harness seems to be one of these: it now hands `BuilderContext` the gepa folder without a trailing separator, which probably means the builders call `findFile` with that folder directly. I should check that they do. The shared temporary-folder test helper also loses its `ruta()` accessor in favour of a bare path plus a separator-appending form, and all the test files that use it follow.

The tests should pin down several things. `findFile(folder.path(), name)` must return exactly `withSeparator(folder)` plus the stored name. An exact-case name must win on case-sensitive systems, and of several matches the byte-wise smallest must win ("GEPA_aulas.TXT" ahead of "Gepa_Aulas.txt"). A same-named directory must be ignored, a link to a regular file must count, and a broken link must give `std::nullopt`. On Windows the name must come back as stored, and a folder with accents and the euro sign must still resolve and read. Finally, `withSeparator` must keep appending unconditionally on both systems, including the root and trailing-slash cases.